Saving a file from the page writes over whatever is at the path right now. If another program edited, grew, moved or swapped the file, or a folder above it, after the page read it, those changes are silently lost. The save should be refused as "changed meanwhile" instead.

Today `write_file` just creates the parent folders and calls `replace_file` at the path. It never checks that the bytes on disk are still the ones the page read. `HeldFile` can already hold a file through its folder's descriptor and replace it in place, but `read()` reads everything, with no bound. To check, I want to hold the file, compare its bytes' digest with the one the page sent, and replace through the same hold. That closes the gap between the check and the write, which a separate read-then-write by path would leave open. The digest begins with the length, so I need the size the file had when it was opened. A file whose size differs from the digest's can be rejected without reading it.

A file that keeps growing while I read it could make the read huge. So `read` takes a limit, defaulting to `SIZE_MAX` so other callers keep their behaviour. It reads no more than `limit` bytes plus one, so growth past the size still yields bytes whose digest differs. Holding errors such as ENOENT, ENOTDIR and EISDIR, or "not a regular file", should also count as changed meanwhile.

Tests should cover these cases:
- a matching digest writes the new content;
- a file edited to different bytes of the same length is refused;
- a file of a different size is refused;
- a file that was removed is refused;
- a folder above swapped for a link is never written through.